The plan grid, the song grid and the plan dialog's song table each carry their own copy of the same logic. Each one fills a table from grid data, hides the header row and hides or sizes columns by their stored width. The two song grids also each carry their own row drag-and-drop. The copies can drift apart. The plan grid should show its table exactly as before, but through one shared way of filling a grid table, so every grid behaves the same.

Today PlanGrid::refresh clears its contents and sets the row count to m_table->rowCount(), or to 1 when there is no table. It then creates a read-only, selectable QTableWidgetItem for every cell when there is a table, hides row 0, and for each column either hides it when its width is zero or less, or sets that width. The column-width loop is almost the same as the one in SongGrid::applyColumnWidths. I am moving the fill into a shared GridTableView::fill that takes the widget and a GridTable. The song grids are also moving to shared helpers, so the plan grid should use the same one.

When m_table is null, I pass a static empty GridTable with PlanTable::ColumnCount columns and 1 row. That keeps the old single hidden row and the hidden zero-width columns, and it avoids a special case. The row-restore check now compares against rowCount() and not the local rows count. A test should check that the current row is kept only when it is at least 1 and within bounds, that row 0 is hidden, that zero-width columns are hidden, and that cells are not editable. I still need to confirm that fill sets the same item flags as the old code.